When first-run seeding of the trusted list fails partway, the user is left with a partial list, and the next start does not seed again. The list should be written whole or not at all, so an interrupted first run reseeds. The user should also be told which programs got no trusted copy, since those read as changed when they run.

Today createtrusted starts the firewall commands and then writes each entry with printtofile, one by one. The first error stops the loop and is returned. A failure at entry twenty leaves nineteen lines on disk. Because the list file exists, the monitor's startup check probably skips seeding next time, so the user keeps that truncated list. Snapshot copies that fail without a list error are never reported at all. Rather than patch the per-entry loop, I'll have the header declare createtrusted returning a SeedOutcome from the list's single seed write. That outcome carries listError and the programs not copied. I'll also add seedingNote, which builds the text for the message box only when the list was written but some copies are missing. A list error keeps its own box.

The header swaps system_error for optional. Monitor::createtrusted checks outcome.listError and stores the note. It shows the note after the first scan, because the verdict's messages would otherwise replace it. Tests should check that a failing write leaves no list and does exactly one append, after the snapshots. They should also check that seedingNote is empty when listError is set, and that uncopyable programs are still listed and then named.